When a windowed control is destroyed while still parented, its windowed parent keeps a pointer to it in its tab order. Tab navigation or any later walk of that list then touches a freed object. A destroyed control should leave its parent's tab order cleanly.

Right now the TWinControl destructor notifies Screen, tells every enclosing TCustomForm through ControlDestroyed, destroys the handle and clears FParent on its own children. It never touches the parent's FTabList. Detaching from the parent probably happens later, in the TControl base destructor. By that point the object is only a TControl, so a check for whether it is a windowed control fails there. That is probably why the tab list entry is never removed. I can't rely on that base path, so I will remove the entry here, while the dynamic type is still TWinControl.

The fix is an erase/remove of this from the parent's FTabList when FParent is a TWinControl. I do it before DestroyHandle, next to the other notifications. If there is no parent, or the parent is not windowed, nothing happens. The erase/remove also covers a missing entry or duplicate entries. A test should parent two windowed controls, delete one, and then check that the parent's tab list holds only the survivor and that tabbing does not crash.